The scattering chart can already copy its shown series as tab-separated text and save them as CSV, but the right-click menu only offers the image actions. Users should find "Copy data" and "Save data as CSV…" beside "Copy image" and "Save image as PNG…". The data items should be disabled when the chart shows nothing.

The chart already builds a tab-separated table of the shown series and writes it to CSV through saveDataAsCsv. The test checks the header row and an "Airy, primary bow" line. From the context menu, though, a user only reaches the image export, so the data path is effectively hidden. I want createContextMenu to add the two data actions next to the image ones. Each should be enabled only while there is something to export, and that state needs to be decided when the menu is built, not later when the action is triggered.

The test pins the labels exactly, including the ellipsis, which it finds through ActionNamed. It opens the menu twice, once with series present and once after clearDiagram. With series, all four actions must be enabled. After clearing, the two image actions stay enabled and the two data actions must be disabled. I should check whether the image actions already behave that way on an empty chart.